The text description of a configuration decides on its own whether the display is a ZR08 or an RT22 from Kelvane. The display-type wizard page makes the same decision in its own way, so the two views can disagree about one file. Both should follow one rule based on the character set and language alone. The field descriptions also test edit and password bits by raw numbers where other code uses names, which makes them harder to check against the rest.

Right now DisplayName calls a configuration a ZR08 when m_nCharSet is 3 and m_nLanguage is 0 or 1, and an RT22 from Kelvane otherwise. The display-type page has its own test: a language from 0 up to kZR08Languages, and m_nCharSetIndex (what GetCharSetIndex returns) equal to kZR08CharSet. So one compares the raw code and the other compares an index. They probably agree for ordinary files, but I still need to check that. Having two copies is the real problem, because a fix to one would not reach the other. I am putting the rule into one shared place and calling it from both: the display type comes from the character set and language only. The page keeps kZR08CharSet for what it still uses it for and drops kZR08Languages. WriteField also tests run.m_nControl with literal 0x10 and 0x08 beside the named kCtrlAck. I am switching those to kCtrlEdit and kCtrlPassword, and the writers, readers and symbol output should get the same names so every place names the bits the same way.

A test should pin down the rule at its edges. Character set 3 with language 0 or 1 is a ZR08. Character set 3 with language 2 or -1 is an RT22. Other character sets such as 0, 4 or an out-of-range 256 with a ZR08 language are RT22. The named bits must keep the same values, so the field text must read exactly as before: "editable"/"not editable", "password"/"no password", and the edit notification only when the edit bit is set.